Reading a movie copies its bytes more often than it needs to. A stream is read into a buffer that starts small and keeps doubling, then is trimmed and handed on. A caller's buffer is copied in. Every shape, action block, held sprite and kept button then copies its slice of the tag once more. For large movies that means extra memory and time. I want the reader to hold one copy of the movie and have the kept objects share it. Those objects must stay valid after the movie, the reader and the caller's buffer are gone. Streams that cannot report their length, such as pipes, must still read whole.

Today parseStream reads the header into a small vector and checks the signature and declared length. It then grows the vector by doubling, starting from kFirstChunk, until it reaches the declared length or the stream runs dry. After that it resizes the vector to the bytes received and moves it into parseBuffer, which moves it into the FlashBuffer base through init. parseBuffer(const FlashBuffer&) copies the other buffer's bytes into a fresh FlashBuffer. Separately, shapes copy the rest of their tag into a vector of their own, and keepInArena copies whatever it is given into the arena. So one movie sits in memory once for reading and again, piece by piece, for everything kept as bytes.

The fix is to make the reader's bytes shared and read-only. Each entry point wraps its bytes in an owner held through a std::shared_ptr<const void>. I also add a constructor that accepts an owner and a span directly. All of them go through one setInput. It points the FlashBuffer base at the span as a borrowed buffer, lets the arena hold the owner, and remembers the owner and span. With that in place, keepInArena can return the movie's own bytes whenever reads(bytes) is true, and copy only foreign bytes. A new share can hand out SharedBytes that point into the input.

The FlashBuffer base wants a mutable span, so I need a const_cast there. That is only sound because the reader never writes into its bytes, and I'll say so in the class comment. keepInArena now returns a const span. Any caller that needs writable space should ask for room through a separate arenaBytes. The shape code changes too: it keeps its rest of tag as a slice and walks it inside the parser from a start offset, instead of walking a private FlashBuffer copy. Other call sites of keepInArena still need a look.

I considered copying into the arena as before and dropping only the stream's intermediate vector. That still leaves two copies of everything a shape or button keeps. Sharing the input removes the copies at their source.

For streams, I want to size the first read from what the stream knows. A seekable stream tells the distance to its end through tellg and a seekg to the end. After that I must clear the state and seek back. If seeking fails, in_avail still reports what is buffered. If neither gives a number, I fall back to kFirstChunk, which gives a non-seekable pipe the old doubling behaviour. The first size is capped at INT32_MAX and at the declared length, and is never less than the header. Reading goes straight into shared storage, which is probably a byte array that grows without zero-filling. A declared length beyond what actually arrives still throws fileTooShort. The two-argument constructor now rejects a size that is negative or larger than the vector, reporting it through throwBadValue. parse also records the number of bytes read on the file through setReadLength.

Tests should pin down two things. First, a stream that neither seeks nor reports its contents, and hands out about a thousand bytes at a time, must read a movie larger than the first chunk and round-trip it. The same stream with its declared length bumped must fail with fileTooShort. Second, shapes, action blocks, held sprites and kept buttons must survive destroying the movie, the reader and the caller's buffer, and must not change when that buffer is modified. A held sprite must still open from its kept bytes.